The check that a damaged best icon entry gives way to the next one is bundled into a single test with the cut-off mask check, and it only confirms the loaded width. It should be an ordinary icon case among the table-driven format cases, so the fallback image is checked the way every other icon is, including its colour. The mask test should then stand alone, so that a failure points at one behaviour, not two.

Today DamagedIconEntriesAndMasks builds a 64-pixel 24-bit DIB entry cut to 60 bytes, followed by a 16-pixel blue entry. It loads that and asserts only that ImageGetWidth gives 16. Then it goes on to the short-mask case in the same body. That proves the smaller entry was chosen, but not that its pixels decoded correctly. Two unrelated behaviours also share one test name. AddIco already has a case builder, Ico(name, entries, size, colour, …), that the other icon cases use. The cleanest fix is to move the damaged entry there as "damaged_best_entry_gives_way". It expects 16 and blue, with 0 in the trailing argument. That argument's meaning is unclear from these lines, so I should check it against the other 24-bit DIB cases before settling on 0. The table harness then applies its usual checks to the fallback image, with no ad hoc assertions.

What remains of the old test becomes IconMaskCutOff. It only needs the green colour now; red and blue go to AddIco, where they probably already exist. The entry must still be cut deeply enough that the 64-pixel 24-bit entry cannot decode, while the header stays intact. Otherwise the loader might pick the large entry or fail outright, not fall back. Keeping the resize at 60 bytes preserves that. The test should pin down that the chosen entry is the 16-pixel one and that it reads as blue.